Dialog descriptions cannot yet use the extended combos and edits: "drivecombo", "colorcombo", "fontcombo", "datetimecombo", "spinedit", "ipedit" and "hotkeyedit". Only "filenameedit" and "directoryedit" are recognised today. All of these element names should be registered. Also, an error raised by a node's handler while the user types into a file or directory field should be reported. It must not escape through Qt's signal delivery, so the dialog keeps running.

Today RegisterExtendedControls ties only "filenameedit" and "directoryedit" to their node classes, so a description that uses any other extended kind is not understood. The node classes for the combos and for the spin, address and hot-key edits come from XIJvCombos and XIJvEditControls, so I include those headers here. I register the names in the order of the element table: the four combos first, then the two path edits, then spin, ip and hotkey edits. This matches the header comment. The static lambda already makes a second call do nothing, and it stays that way.

TxiFileDirNode::HookControl currently wires QLineEdit::textChanged to DoModify with a raw QObject::connect. If DoModify fires an event call that throws, the exception would unwind through Qt's signal delivery. The base layer now offers ConnectNodeHandler, which routes the handler through RunNodeHandler so the error goes to the control error reporter. I switch to it rather than wrapping a try/catch here, so every control handles errors the same way. The connection is still owned by the control. A test should check that each new element name creates its node class, and that a throwing handler on a path edit reaches an installed reporter instead of propagating.